The link program's main form behaves inconsistently around the address controls and the port. The address button and field, and the step buttons, only follow the automatic/step-by-step switch when the user clicks it. If the mode changes any other way, they stay wrong. They also don't account for the administrator mode or a running cycle. When the port fails to open, the device row gives no hint why. Saving the device map can't say whether a missing file should be created. The progress bar shows an endless busy animation. The controls also have no names that tests can find.

Today the form wires a single lambda to the clicked signals of the "Автомат" and "По шагам" radio buttons. It enables SetAddrBtn and SetDeviceAddr from the automatic flag. When there are devices, it also enables the step buttons and tells the poll cycle. The tuning checkbox reacts only to clicked. So any state change made by code, such as leaving the administrator mode or switching modes programmatically, bypasses those handlers, and the controls drift out of step. The address controls also ignore whether a cycle is running and whether the user is an administrator.

I want one rule in one place. I'll add a private UpdateAddressControls that enables the address controls only in step mode, as administrator, with no cycle running. Every path that can change those conditions calls it. I'll connect AutoscanBtn's toggled signal to a new AutoscanBtnClick member instead of clicked. The radio buttons are exclusive, so toggled on one of them catches every mode change. Hooking both buttons would fire twice. The same reasoning moves CheckBox1 from clicked to toggled. Keeping the logic in a lambda inside BuildControls would stop other handlers from reusing it, so it becomes a member.

For the port, OpenPort should record why opening failed in a portProblem_ string, cleared while the port is open or the simulator answers. A public portProblem() getter lets the device row show it as its hint. I'm overriding event() so the form can handle QEvent::ToolTip and show that hint through QToolTip. I still need to check the device row code for exactly how it picks up the hint. SaveMap gets a createWhenMissing flag defaulting to false, so existing callers keep their behaviour and a missing map file is made only on request. The progress bar's range becomes 0..1 so it never shows the busy animation. The controls get object names matching the design.

Tests should build the form against a device file that doesn't exist. They should check that the port problem text appears and that the address controls follow the tuning box and administrator mode. The address button should stay disabled during a cycle. They should also check that switching the simulator clears the problem, and that the progress bar's range is not empty.